The date/time formatting routine is one long loop that does everything at once: it copies quoted literal text, groups repeated format letters into runs, and turns each run into a year, month or minute, day or weekday name, nested date format, hour, minute, second, millisecond, separator or literal. It is hard to read and risky to change. I want it split into small, clearly named pieces that can each be read and reviewed on their own, while every format string produces exactly the same output as it does today.

Today FormatInto walks the format string with a pointer. Quoted text, in double or single quotes, is copied without its quotes, one GBK character at a time, and an unclosed quote runs to the end. Any other character starts a run of the same letter compared case-insensitively through Lower. A large switch on that letter then appends the field. A local flag, token, records whether the run was a date or time field, and only then is afterHour set to whether the run was an hour. That flag is what lets "m" or "mm" straight after an hour mean minutes, even across a separator such as in "hh:mm", because separators and literals leave afterHour alone.

Nothing here is broken. The trouble is that one body holds three separate concerns: quote scanning, run detection, and per-field output. The 'm' and 'd' cases also carry several branches each. I want to pull these apart in the same way the neighbouring code is being split into smaller helpers, without changing behaviour.

My plan uses four helpers. The quote scan becomes a function that takes the pointer at the opening quote and returns where the text after the closing quote starts, so the loop just reassigns q. The 'm' branches and the 'd' branches each get their own function. The whole switch moves into AppendRun. AppendRun returns true for a date or time field and false for separators and literals, which replaces the token flag. The loop keeps ownership of afterHour and updates it only on a true return. I considered passing afterHour by reference into AppendRun, but keeping that state change in the loop makes the minute rule easier to see. I also considered a table of handlers, but the cases differ in arguments (depth, afterHour, the raw pointer for literals), so a switch in one function stays clearer. AppendRun needs the pointer q and not just the lowered letter, because the default case copies the original characters with their original case.

The day helper recurses into FormatInto for "ddddd" and longer, using ShortDateFormat for a run of exactly 5 and LongDateFormat otherwise, and only when depth is 0. The nested call passes depth 1, so a date format that itself contains "ddddd" adds nothing there and cannot loop. Because the helper sits above FormatInto, I need a forward declaration of FormatInto. Computing Lower(*q) after the quote check rather than before it changes nothing, since quotes never reached the switch anyway.

The edge cases I want to keep exactly as they are: "y" and "yy" give two digits of year % 100, while three or more give four. "m" or "mm" after an hour gives minutes padded to the run length, and a third 'm' always means a month name even after an hour. Weekday names index dayOfWeek - 1 with Sunday as 1. Millisecond padding switches to 3 only from a run of 3. The date and time separator runs append the separator as many times as the run is long. An unclosed quote swallows the rest. A GBK lead byte inside quotes is copied together with its trail byte.

A test should compare output for a fixed DateParts across formats such as "hh:mm", "h:m", "mm/dd/yy", "mmm", "mmmm", "ddd", "dddd", "ddddd", "dddddd", "yyyy", "zzz", a format with quoted text containing double-byte characters, and one with an unclosed quote. It should also check a ShortDateFormat that contains "ddddd" to confirm the nested call stops at one level. Every result must match what the current code produces.